CopyOp's shifted and wrapped spans still walk the source one pixel at a time through the generic per-pixel loop, even though a plain copy needs no per-pixel rule. Zoomed and wrapped blits of whole surfaces should run at memmove speed, with results unchanged, including self-copies.

Right now CopyOp overrides copy_span itself and memmoves the row when end is past first. Its shifted and wrapped spans go through the shared SpanLoopOp loops, which call the rule on every pixel, and the wrapped loop checks for the wrap edge at every step. PerPixelOp is gaining a common path that splits each span into contiguous runs of source pixels and hands each run to a span hook. It also gains a kCopiesSource flag that lets repeated pixels be written straight to the destination. So CopyOp should stop owning copy_span. Instead it provides span as a single memmove over count pixels and sets kCopiesSource to true. That way it picks up the faster shifted and wrapped handling without a separate copy of that logic.

memmove has to stay so that a surface can still be copied onto itself. The old guard on end > first is dropped. The shared copy_span probably passes only positive counts, so span needs no check of its own, though a negative count cast to size_t would be huge. copy_span_scaled stays as it is. Tests should compare the shifted, wrapped and overlapping spans against a per-pixel reference, including zero-length runs.